Once a preparation for synchronization starts, nobody can stop it. The progress display offers no stop button, because the catalogue builder has no point where it could stop and still leave a consistent catalogue. On a large install directory a run can take a long time, and an operator who started it by mistake, or who wants to quit, has to wait it out.

The operator should be able to stop a run between files. A stopped run must publish nothing, so the secondaries keep getting the previous generation. The last-sync time should also only move when a generation actually becomes current.

Today BuildCatalogue runs straight through. It builds the CRC table, walks the file groups, drains the packing queue, warns about long sections and calls PublishGeneration, which returns void. It also writes kLastSync to the ini file right after the early setup, before any file is copied. That means the recorded last sync moves forward even when publishing later fails and m_publication.Abandon() keeps the old generation. SetLastSync runs unconditionally after PublishGeneration as well. So today's code already records a sync that never happened, and a stop would only make this more common.

The build already writes into a separate build directory, and m_publication.Switch() is the only step that makes it current. That makes stopping cheap and safe: I abandon the publication and nothing the secondaries see has changed. So the stop does not need to unwind anything. It needs a predicate that is checked often enough, and a guarantee that publishing is skipped once it returns true. I'll add SetStopRequest taking a std::function<bool()>, plus a StopRequested helper that is false when nothing is set, so callers that never set it keep today's behaviour. I'm choosing a callback over a shared atomic flag because the dialog already owns the stop state and its file descriptor for interrupting set_time waits. The builder only needs to ask the question.

I'll check the predicate before each file in AddFiles, before each ini file in AddIniFiles, and before each directory of the tree walk. After m_queue.Drain() and m_crc32.FreeTable() I'll check it once more. If it is set, the run abandons the publication and returns m_out.FinishStopped(), which logs that preparation stopped and reports failure with -1. Draining first matters because packers may still be writing into the build directory, and abandoning it under them would be wrong. PublishGeneration will return true only once Switch succeeds. The kLastSync write and SetLastSync move behind that result, so every failure path, including a stop, leaves both untouched. A failure of WriteState after a successful switch still counts as published, because the generation is current by then.

The recursive directory walk in AddDirectoryTree is the awkward part. It interleaves the identity checks (the web directory, links back into the tree, case twins, unpublishable names, and skipping syncdata) with the per-directory publishing. Adding a stop check to that recursion would be messy, so I'll move the walk into a DirectoryTree unit that takes the publication and the output. Its callback gets the path, the parent section and the subsection, and returns false to end the walk. With that, the m_walk vector, IdentityOf and kSyncDataDirectory leave the builder, along with the header includes they needed. The callback does what the old loop body did: AddFiles, AddDirectory, EnsureWebDirectory. It checks the stop first. I still need to confirm that the new walker carries every old check over unchanged and that it stops descending when the callback returns false.

Outside the builder, the service passes the predicate into each builder it creates, and it skips or interrupts the set_time series after the timer fires. The dialog connects the progress view's stop signal, resets the stop state at the start of each run, ends it on exit, and turns the stop button on with Begin(true). The string table gets a message saying the secondaries still get the data prepared earlier.

Tests should cover several cases. A stop requested mid-walk returns -1, leaves the current generation and the kLastSync value unchanged, and calls no SetLastSync. A stop requested before the first file publishes nothing. A stop raised only after the last file, but before publishing, still abandons the run. A publication failure, such as a signing or switch error, also leaves the last-sync time alone. A run with no predicate set behaves exactly as before. The tree-walk tests for web-directory skipping, loops and case twins should pass against the new walker.